The Python bindings cannot reach the catalog that `vellmeta --catalog` writes. A Python user who wants to build or check a catalog database has to restate its SQL schema, column list and header fingerprint by hand, and to guess how each field becomes a column value. Those copies drift from the C++ tool. The module should expose, from the same code the tool uses, the catalog schema, the clips table's columns with their types, a header's catalog row values, and a header's fingerprint. Scripts would then produce rows that match what the tool writes.

The module already binds Metadata with accessors such as the one built on textOf and to_dict. It has module-level helpers: decode_file, version and parse_recorder_info. None of them touch the catalog code. The C++ side already has catalogSchema, catalogFileColumns, catalogFieldColumns, catalogFieldValues and headerFingerprint, and the tool uses them. So the need is exposure only. The cleanest way to keep Python in step is to call those functions directly rather than reimplement anything in Python.

One obstacle is sqlTypeName, which turns SqlType into "INTEGER", "REAL" or "TEXT". It lives in the catalog source's anonymous namespace, so the bindings cannot call it. I could write the same switch again in the bindings, but that is exactly the drift I am trying to avoid. Instead I move the function out of the anonymous namespace and declare it in the catalog header with VELLMETA_EXPORT, next to SqlType, so the bindings link against it. Its body stays as it is.

For catalog_columns I return a list of (name, type) tuples in table order. The file columns come first, tagged with the pseudo-type 'file'. I use that tag rather than their real SQL because those columns carry their own SQL in kFileColumns and are not field values. The field columns follow with their SQL type names. For Metadata.catalog_values I turn each CatalogValue into a Python object by its kind: Null becomes None, Integer becomes int, Real becomes float, Text becomes str. The tuple covers only the field columns, so its length equals the number of field entries in catalog_columns. A switch over all four kinds leaves no slot unset. I am documenting that a float that is not a number comes through as the string 'NaN'. I believe catalogFieldValues does this itself, since SQL has no NaN, but that still needs a look in the catalog code before the docstring can state it as fact.

fingerprint takes a bytes-like object through ByteView, as the decode functions do. It rejects anything shorter than kHeaderSize with the same tooShort message and a ValueError, then hashes from the start of the buffer. A buffer longer than a header is accepted and only its first bytes count, which matches how decode_file reads a file's start. catalog_schema binds catalogSchema directly and returns the SQL text. The Catalog.h include has to be added.

Tests should pin down several things. catalog_columns starts with the file columns typed 'file', and every other type is one of the three SQL names. The length of catalog_values equals the number of non-file columns. An undefined field yields None. For a known header, the values and fingerprint equal what the tool stores in its catalog. A buffer one byte short raises ValueError. catalog_schema should contain the clips, catalog, scans and scan_roots tables and the clip_report view. A NaN field should come back as 'NaN', once the conversion path is confirmed.